The tray test that needs a virtual desktop fails with only "no virtual display with a window manager", which says nothing about what went wrong: whether Xvfb could not start, whether it never accepted connections, or whether openbox died. It also waits the full window-manager timeout even when openbox has already exited. The end-to-end test starts its own Xvfb in a different way, so the two can disagree about which display numbers are free. Both tests should bring up a private X display the same way. When the desktop does not come up, the failure should say what the server and the window manager reported.

Today the `Desktop` constructor hunts for a display number itself. It starts at 300 plus the pid modulo 200, steps by 11 below 700, skips numbers whose socket or lock file exists, launches Xvfb on the first candidate, and waits up to 5000 ms for the socket to appear. The socket showing up is not enough, so it then polls xprop on the root window until the reply mentions `_NET`. Only after that does it start openbox and poll for up to 30000 ms until `_NET_SUPPORTING_WM_CHECK` reports a window id. Every failure on that path collapses into `managed_` being false, and Xvfb's and openbox's stderr are never read. The end-to-end test has a second copy of this logic, with a different number range and step and no lock-file check, and it can only say that Xvfb "is not available".

I want one display helper in the support code that both tests use. It should own the server process and offer `name()`, `environment()`, `errors()` and `windowNames()`. `Desktop` then holds one of these instead of its own `QProcess` server and display string, and it drops the server from its teardown loop because the helper's destructor handles that. `environment()` starts from the display's environment and still removes `DBUS_SESSION_BUS_ADDRESS`, so the panel owns the notification area. Because the display member is always built before `start()` runs, `start()` can set the environment every time instead of checking for an empty display name. The helper probably learns the display number from the server itself, not by guessing from socket files. That lets me drop the xprop readiness poll before openbox starts, since the server is taking connections once it has announced its number.

Duplicating the search loop and simply fixing it in two places would leave the two tests disagreeing again. The lock-file check that `Desktop` has and the end-to-end test lacks shows that drift has already happened. Sharing the helper also gives the end-to-end test a real reason in its note: it can print `display.errors()` instead of assuming Xvfb is missing. That test still falls back to the system environment with `QT_QPA_PLATFORM=offscreen` when there is no display name.

For the window manager, I stop waiting the full 30 seconds when openbox is dead. The wait ends as soon as `windowManager_` is no longer `Running` or the root window is managed, and `managed_` is then set from a fresh `isManaged()` check, so a late success is not missed. A new `failure()` method joins the display name, the display's errors, and whatever openbox wrote to stderr. The tray test's assertion appends that text. If the display never came up, the constructor returns early, openbox never starts, and `failure()` shows an empty name along with the server's errors.

The useful check is the tray test's assertion message. On a machine where Xvfb or openbox fails, it should carry the tools' own words instead of the fixed sentence. On a working machine, both tests should behave as before: the window title is still read back, and the tray icon still restores the window.